The positions window tests keep their whole harness inside one test file: it starts the simulated portal, restarts the program and opens the window. Tests for the new risk figures window need that same harness, and copying it would let the two versions drift apart. The locked-ledger test also opens the ledger at schema version 1. The ledger is likely gaining fields for fees and dividends, so that number will be wrong. The harness should be shared by every test that needs it, and the locked-ledger test should follow whatever schema version the store currently uses.

Today `PositionsWindowTest` is a fixture inside this file's anonymous namespace. Its `SetUp` starts a `sim::PortalSim` with 40 funds and points the portal at it. `Restart` rebuilds an `app_test::Program`, installs positions and runs the start-up steps. On top of that it has helpers: `Open`, `WaitForRefresh`, which pumps events until 持仓状态 starts with "已刷新" or 20 seconds pass, `Enter`, `StoredRecords`, `MainPageRequests` and `SummaryOf`. All of these are private to this one translation unit. The new figures window and the dividend and fee entry will want the same running program and simulated portal, so this harness needs to live where other test files can include it.

I'll move the fixture unchanged into a shared header under positions, in a `positions_test` namespace, and pull it back here with a using-declaration. The TEST_F bodies then stay exactly as they are. A base class that each file derives from would also work, but the tests already use the fixture name directly, so one shared class is the smallest change. The header has to bring in what the fixture uses: the sim server, the `app_test` program, `PositionsStore`, ledger paths and the portal summary fetch. I'll keep this file's own includes and add the new header. Member functions defined in the class body are implicitly inline, so including the header from several test files is fine. `WaitForRefresh` stays a void function, which `ASSERT_EQ` requires.

The second problem is in the damaged-and-locked ledger test. It opens a second handle with `store::Migrations(1)` and then takes `BEGIN EXCLUSIVE` to simulate another copy holding the file. Once the ledger schema moves past 1, which the fee and dividend fields probably require, that second open would disagree with the file that the program has already migrated. Depending on how `Database::Open` treats a version mismatch, it could then fail or try to act on the schema, and the test would stop testing locking. Asking `PositionsStore::SchemaVersion()` keeps the test in step with the store through future bumps. I still need to check that this accessor exists publicly, or add it and have the store's own open path use it so there is one source of truth.

I also need to look at whether the ledger path and the `path` variable in that test stay as they are. The rest of that test, where `shown()` is cleared and the record is reported rather than shown, should behave as before, because only the version argument changes.

What the tests must pin down: every existing positions-window test still passes through the shared fixture with no change in behavior. The locked-ledger case still gets a working second handle (`ASSERT_TRUE(other)`) and an exclusive lock at the current schema version, and the window still refuses with its message instead of silently failing to open. Building a second test file against the shared header will confirm that it compiles on its own.